The random-use run drives the program through its steps and then just stops, leaving the main window open. A real user would quit the program from wherever they ended up. The run should end by closing the program the normal way, and it should fail if the window does not close.

Right now TRandomUser::Run loops over the steps, records a failure per step, optionally prints the trace, and returns FRun. Quitting is never exercised. Bugs that only show when exit is triggered from an odd state, such as a dialog or the transposed table, go unnoticed. I want one last pseudo-step after the loop, and only when no step has failed, since exiting after a broken state would mostly hide the first failure. It sets FStep to FOptions.Steps and resets FStepStart. It appends "end:" to FRun.Steps under FLock, as the other step records probably are. Then it notes and triggers ActionExit through FWindow.Action, the way a user would, rather than destroying the window directly. That keeps any close-time prompts or cleanup in the path.

After Settle, if FWindow.Data is still set, I fail with "the main window stays open". Any failure gets the prefix "end: " in FRun.Failure, so the report shows it came from closing and not from a numbered step. The test's step count changes from options.Steps + 1 to options.Steps + 2, for the start entry and the end entry, and the test should keep requiring a clean run.